A headless run driven only by a script does not end on its own once the script is done. The game just waits, and the run goes on until the long idle rule stops it, which may never happen if the game keeps drawing frames. Such runs should end a short, chosen time after the script's last event.

Today the headless host moves its clock to the next scripted event or to the end of a wait. A wait with no end already gets the quit message. Otherwise the program ends only after an hour of waiting without a frame once the script is over. When nothing but the script plays (no built-in player, no demo, no driver), the game can only sit waiting after the last event. If it keeps presenting frames, the hour rule never fires. So I am adding a per-run delay in HeadlessOptions, endAfterScriptMs, with 0 meaning never. That keeps every existing run as it is, and only callers that know nothing else plays turn it on.

The test should cover the following. With a script of a single "type a" at 100 and a 500 ms delay, the typed character still arrives. A 500 ms wait after it gets nothing, so the limit is not reached early. The next short wait then gets Quit. The headless header comment should also mention this new way the program ends.